When the telnet host resets the connection, or a receive fails in some other way, the reader stops silently. The socket stays open and the window keeps showing "Connected" with nothing behind it. Such an error should end the connection the way a host close does, and the reason should be kept so the window can report it.

Today DropSocket claims the release through FBinding.ClaimRelease, notifies Disconnecting, finishes the release and marks FClosedGracefully. It has no way to record why the connection ended. I want the reader thread to catch the socket error and drop the socket with the error text. OnDisconnected then fires exactly once, as it does for a peer close, and the window handler can read the reason when that event fires. So I route DropSocket and a new error-carrying entry point through one private Drop that takes the message. The message has to be stored after ClaimRelease succeeds and before NotifyStatus and the disconnect notification. If the drop loses the race to another thread, nothing is written, and a plain close stores an empty string, so a clean close reads as empty.

The reader thread writes the string and the window thread reads it, so I guard it with a mutex. ResetForConnect clears it so the next connection starts clean. A reset test should check four things: the greeting is delivered, disconnected fires on the reader thread, the socket is gone, and LostError carries the reset message. A failed connect should leave LostError empty.